The cashier's "member management" bar button (dxBarLargeButton2 on the pay window) does nothing today. Clicking it should open the member management window as a modal dialog owned by the cashier window, titled "会员管理". While that window is open, the cashier's space-bar checkout hotkey must be off, so typing in member forms cannot start a sale. The hotkey must come back on when the window goes away, whether the user closes it, dismisses it with Escape, or it is freed along with its owner without ever being closed.

Right now TFormPay::dxBarLargeButton2Click holds only a comment describing what should happen. TFormVip's FormCreate, FormClose and FormDestroy are empty, so nothing touches the hotkeyOn flag that gates the space-bar checkout. I wire the button to openMemberManagement(this), which the members header probably already provides and which does the owning, captioning, centring and modal run. Then I make TFormVip manage the flag: FormCreate sets hotkeyOn to 0, and FormClose and FormDestroy set it back to 1. The flag is probably declared in the sales hand-over header, so UnitVip needs that include.

The tricky part is Escape. A QDialog rejects on Escape through done(), and no close event is sent, so any restore that relies on closeEvent would leave the hotkey off. Overriding done(int) to call FormClose before QDialog::done covers accept, reject and Escape alike. The destroy path covers a dialog that is deleted without being closed, for example when its owner is freed first. Setting the flag to 1 twice on a normal close is harmless.

The test opens a TFormPay and checks hotkeyOn is 1. It clicks the button and, inside the modal hook, checks the objectName "FormVip", the title, the parent and hotkeyOn == 0, then sends Escape. Afterwards it checks the hotkey is restored, no modal is left, and no TFormVip child survives. It also builds a TFormVip on the stack and checks the flag drops to 0 and comes back to 1 on destruction.